The listing-screen benchmark times building the customers' extract and printing it, but it says nothing about how much memory the build takes. Reading a whole year of every party can be large, and we want to know, and keep watching, what building the extract costs in memory on top of the program simply sitting with the screen open. The benchmark should report, on the same generated data, the peak memory with the extract built, the peak without it, and the difference, with a low and a typical value over a few rounds.

Today the benchmark program makes a temporary data folder (CarpetaListado), opens the screen and measures, in milliseconds, pressing BotonListado and printing. Nothing measures memory. Inside this process that would not be reliable anyway. BM_PantallaListado has already built the extract several times, so the process's peak is tainted by earlier work. ru_maxrss would not help a freshly started child either: it carries the parent's peak across the fork and exec. So I want each measurement taken in its own process, read from that process's own VmHWM in /proc/self/status.

My plan is for the benchmark binary to re-run itself. In main, right after creating the QApplication (the widgets need it), I check for a mode argument, --pico or --reposo, followed by a folder path. When one is given, the program runs the child instead of the benchmarks. It returns before making its own CarpetaListado, so the child does no data generation of its own that would inflate its peak. The child opens the parent's folder and the screen. In --pico mode it presses BotonListado, then prints the VmHWM number, which is in KiB, to stdout. The parent starts it with QProcess on QCoreApplication::applicationFilePath(), waits up to 600000 ms, and converts the output to MB. I considered measuring only the build run. But the idle program's peak (Qt, the database, the form) is not what I want to track, so I subtract a --reposo child that opens the same screen and does nothing. That difference is extra_MB.

This needs support outside this file. CarpetaBench has to expose its folder with a Ruta() accessor. The child also needs a way to open a folder made by another process. That means an AbrirCarpeta guard that sets the program folder and the shared database from datos.mdb, and clears both on destruction. In main I keep the path in g_carpeta so the benchmark function can pass it on. I also need QFile, QProcess and a few standard headers.

Edge cases. A child that fails must not report a small, flattering number. The parent treats a timeout or a nonzero exit code as -1 and calls SkipWithError. In the child, if /proc/self/status cannot be opened, it returns 4. A build that produced the wrong number of lines returns 5. The expected count is kPartesListado * (kApuntesPorParte + 2), the entries plus the party heading and subtotal line for each party. That check keeps a silently broken build from looking cheap. Reading VmHWM ties this to Linux, which is acceptable for a benchmark.

Memory peaks are noisy, so I run three iterations, each launching both children one after the other. For each series I report the minimum and the median as counters: pico_MB, reposo_MB and extra_MB, each with _min and _med. Sorting a copy inside a small lambda keeps that short. The benchmark's time unit stays milliseconds, like the others, though here the counters are what matter.

What this should pin down is the memory of the build as the read of the listing changes. The listing is probably being moved to reading the year in bounded parts instead of all at once, so extra_MB is the figure to compare before and after. The line-count check in the child doubles as a sanity test that the child build produced the full extract. Correctness of the partial reads themselves belongs in the form's unit tests, not here.